The server base cursor's filter handling has little or no test coverage. Record filters and key filters can be added, replaced, activated, deactivated and removed by handle, and the cursor can walk with temporary filters. A filter time limit interacts with the global request deadline, and a request-close handler may free the very cursor that raised it. A regression in any of these would go unnoticed. I want tests that pin down the current contract: which handles are rejected, and how several filters combine and collapse. They should also cover which error wins when time runs out, and that freeing a cursor inside its own close handler is survivable.

The cursor keeps a single record filter and a single key filter slot. When a second filter is added, the slot probably turns into a TnxFilterEngineHub that holds the members in insertion order. When a removal leaves one member, the slot probably collapses back to that engine, and handle 0 seems to mean "all filters". Replace takes a handle by reference and writes the new ID back. It can also ignore a failed drop. Record filters take an explicit active flag, while key filters probably always start inactive. None of this is asserted anywhere, so I mean to pin it down as the code behaves now.

I'll build on the existing ServerBaseCursorTest fixture and its ScriptedWorkerCursor rather than a new harness. A small derived fixture holds two callback filter descriptors, one that accepts everything and one that refuses everything. For handles, I check that a fresh cursor rejects activate, deactivate and remove with nxeInvalidFilterHandle. I also check that a handle naming no member, or a removed member, fails the same way. Removing 0 on an empty cursor is fine, and a null definition gives nxeInvalidParameter and leaves nothing behind. For replace, a stale handle must fail without touching the ID or the member count unless drop errors are ignored. A zero handle replaces everything with one engine.

For SetToFilter, I use the script hook that answers sbcSetToFilter. From inside it I check that the temporary record and key filters the cursor passes down are both active. I also drive the static key and record iterators with a cookie. With the refusing record filter and accepting key filter, both should report continue. An empty cookie should make the record iterator stop. Afterwards the cursor's own inactive filter must be back unchanged. Calling SetToFilter with two nulls leaves no temporary filters.

Timing has to go through the fake deadline clock, since real sleeps would be slow and flaky. I'll use a table of cases. A limit with no deadline ends in nxeFilterTimeout. A limit shorter than the deadline still ends in nxeFilterTimeout. A deadline shorter than the limit ends in nxeTimeout, and a deadline with no limit does the same. The computed end time should be the start plus the smaller of the two, or 0 when there is no limit. Each case checks it is still in time at the boundary and times out one millisecond later, and the end time returns to 0 after ending. With neither a limit nor a deadline, filtering never stops. Switching the limit off mid-run leaves only the deadline in force. The fixture's destructor must reset the global timeout so cases don't leak into other tests.

The key filter gets its timeout hook and result pointer only while a limit runs and a result slot was given. Ending the run clears both. That test never sets a limit, and it still expects a filter timeout after 501 ms, so the default limit is probably 500. The other files probably need test-side accessors, such as FilterUntil, LastSetToFilter and LastSetToKeyFilter on the scripted cursor. They also need SetDestroyFlag returning the previous flag, and I still need to check these exist.

Finally there is the request-close handler. Without a handler nothing happens. With one, a cursor that frees itself inside the handler must set the caller's destroy flag and drop out of the database's cursor list. A cursor that survives must get the caller's flag put back, so the padlock works again on a later call.